The JPEG search has no working strict mode. The ordinary search takes any start-of-image marker whose marker walk crosses three segments and reaches an end marker, so junk such as an SOI followed by APP and comment segments gets reported. Worse, when such junk comes before a real image, the junk match swallows the real one and the real image's true start is lost. With strict searching asked for, a hit should also need a frame header and a scan header among the segments the walk crosses. Every way the search runs must give the same hits.

Today the JPEG scanner judges a candidate by walking from its SOI marker segment by segment. It counts the segments and accepts once there are three and the walk reaches an end marker after the entropy-coded data. It may judge the walk through a memo table, step by step (the jpegDirectSteps budget), or through a windowed ByteSource. That is enough to find real files, but it also accepts headers that no decoder would open. The strict flag on the limits already exists for the other formats (the PNG and bitmap tests exercise it), and JPEG should honour it too.

The rule I want is small. Among the segments the walk itself crosses there must be at least one frame header and at least one scan header (0xDA). Frame headers are the codes 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, which are DHT, JPG and DAC. Order is not asked and repeats are fine. Standalone markers such as RSTn or TEM may sit between. The three-segment count stays, so a frame and a scan header alone still fail. Bytes inside a segment's payload are jumped over and count for nothing. A frame header that only shows up after the walk has passed into entropy-coded data is also outside the walk and does not count.

The hard part is that candidates share walks. When one candidate's segment length jumps over a later SOI, the two walks merge, and the memo table presumably judges the shared tail once. For strict mode, each candidate has to combine what it saw before the joint with what the shared part holds from the joint on. A second SOI's own frame header, one that the first walk jumped over, must not count for the first. The clean way is to carry along with each memo entry which of the two kinds of marker the tail contains. Rescanning each candidate from scratch is not acceptable, because an input with a new candidate every six bytes has to stay linear. The ring that holds pending outcomes must also keep these flags across the longest steps of up to 0xFFFF bytes.

For checking, the test reference needs a strict variant, FindJpegsReference with a strict argument. A helper should run the strict search with steps −1 (as shipped), 0 (judged entirely by the table) and, for small inputs, unlimited steps. The runs with steps −1 and 0 are also fed through a 64-byte SpanSource via FindJpegsIn, and all of them must equal the reference.

The tests should pin down several things. Each code from C0 to CF is checked, and other codes and markers must not stand in for either header. The walk-crossing rules cover markers after the walk's end and markers hidden in payloads. In a hand-built joined walk, the first candidate lacks a frame header and the second, nested one has one of its own, so strict yields the second. A junk header placed before a real image from the data set must give way to the real image's own start. Real images must all still be kept.

Random segment soups should agree with the reference, and there should be enough hits and enough drops that the rule is actually exercised. Large dense-FF buffers with long lengths stress the ring. A half-million-candidate chain should be accepted as one image when it ends properly and rejected when it runs off. A chain of frame headers only, with no scan header, must yield nothing in strict mode even though the ordinary search finds one image there.